The module tests leak state. One of them sets the module's path through CKyVideoApp::SetModulePath, which overwrites the process-wide g_moduleDir and g_moduleFileName and never puts them back. Any test that runs later in the same binary then sees a fake "/opt/Program Files/Client/" folder and not the real one, so results can depend on test order. Each test that touches the module path should leave it exactly as it found it.

Today ModulePathGivesFolderAndOcxName is a plain TEST. It calls SetModulePath and checks that g_moduleDir and g_moduleFileName take the expected values. Those are globals, so the change survives the test. The ModuleStart fixture resets the DaDed and VaVedi test doubles in SetUp and TearDown, but it does nothing about the module path. So whatever a test there does to the path leaks too. Restoring the values by hand inside one test body would not hold up: a failed assertion returns early and skips the restore, and every new test would have to remember to do it.

I want a small base fixture that copies both globals when the fixture object is built and writes them back in TearDown. gtest runs TearDown even after a failed assertion, and the fixture is built before the test body runs, so the saved values are the ones the test started with. The first two tests need to become TEST_F under a Module alias for that fixture, which keeps their names. ModuleStart should derive from the same fixture. It already overrides TearDown, so it must call the base TearDown after its own resets, or the restore is silently skipped. A check worth having is that a test running after ModulePathGivesFolderAndOcxName still sees the original path. Probably the simplest way is to run the suite shuffled or repeated.